Taking the file lock either waits for as long as another process holds it or gives up at once. Nothing in between is possible. Code that must be able to stop, such as a background store worker finishing its writes before exit, can block forever behind a foreign holder. It needs a lock wait that ends promptly when asked to stop.

Right now the private FileLock(file, wait) constructor does everything itself. It opens the lock file next to the target with O_NOFOLLOW and O_NONBLOCK. If the open fails with EACCES, EROFS or EPERM it falls back to O_RDONLY, and it rejects anything that is not a regular file. It then calls flock with either LOCK_EX, which blocks, or LOCK_EX | LOCK_NB, retrying on EINTR. A blocking flock cannot be interrupted by a std::stop_token. So I'll write a public constructor that takes a stop_token and polls with LOCK_NB instead. It sleeps 2 ms at first, since writers in this program hold the lock for milliseconds, then doubles the sleep up to a cap of 50 ms. It keeps polling on EWOULDBLOCK or EINTR and gives up on any other error.

So that both paths open the file the same way, I'll move the opening and the stat check into a static OpenLockFile helper that returns an invalid UniqueFd on failure. The wait/try constructor then calls that helper. The header needs <stop_token>. The new constructor behaves like the others: holding nothing is reported through IsLocked. Tests should check four things. An uncontended lock is taken. A stop requested while another descriptor holds the lock returns unlocked within roughly one poll interval. A lock released during the wait is then acquired. A non-regular lock path yields no lock.